Changing a device from the command line (for example only its name) rewrites every field with the values it read beforehand. If another workstation changes the device in between, that edit is lost or the command is refused as out of date. The command line should apply only the options actually given, to the device as it is when the change is stored. The dialog's "saved on what was shown" check should stay as it is.

Today CDeviceService::Modify takes a complete DeviceFields and checks it. It then reads the row, refuses a MAC that another device holds, and copies the fields in. When the caller's record has a Version above zero, it adopts that version before UpdateDeviceChecked, which returns kChanged if the row has moved on. The CLI fills the fields it was not given from its own earlier read and passes that record along. So a name-only change carries a stale IP, MAC and firmware, and stands on an old version.

I will let Modify take a change function plus a basis. With the shown basis, the change applies to the fields of the record as shown (when its ID matches) and is checked before anything is read, as the dialog expects. With the as-it-is basis, the row is locked inside CStoreOperation::Run, the change applies to the locked row's fields, and only then are they checked. The old overload remains for the dialog. Without a matching shown record, it starts from empty fields that the caller's values replace entirely.

The edge cases are an ID of zero or below, which fails, and a record whose ID does not match. The CLI must switch to a lambda that sets only the options it was given. CCardService gets the same shape. Tests should pin down three things. A CLI name change keeps a concurrent IP change. A dialog save on a stale version is still refused. A bad field from the dialog is refused before any read.